Several things on our rendered forms come out a pixel off from how the layouts were designed. A control's pixel height changes with where it sits: the same 80-twip mark should be 5 pixels at every offset but isn't. Horizontal and vertical lines paint one pixel onto their last point. Unticked entries in the window list show an empty check box. Text in "MS Sans Serif" 8 runs wider than its box, so the printer dialog's "Number of Copies" label no longer fits its 1260 twips.

Today the TwipsRect overload of toPixels converts left and top, then takes width and height as the difference between the converted far edge (left + width, top + height) and the converted near edge. Rounding therefore happens at both edges, and the size in pixels depends on where the control sits: a rectangle can gain or lose a pixel just by moving a few twips. I will convert place and size each on their own, so width and height come only from the twips size. I accept that adjacent controls may then overlap or leave a gap of a pixel. That is better than marks of uneven height. A data-driven test pins it down: 80 twips at top 7815 and at 7805 both give 5 pixels, and 60 twips at 7805 gives 4.

LineControl::paint draws from the first converted point all the way to the last, so a line fills its end pixel as well. I will pull the end back by one pixel toward the start when the line is purely horizontal or purely vertical. A zero-length line stays untouched because both coordinates are equal, and diagonals are left as they are. The half-pixel centring for odd widths stays. The test grabs child "A": the Thin line, 1500 twips long (100 pixels), must be black at x 99 and white at x 100. The Upright line must still be black at y 199.

In the window list, the checked entry stays checked, but the others must not be checkable at all; otherwise an empty box appears beside them. The font width still needs a look where fontFor picks a face. The test only requires that "Number of Copies" in MS Sans Serif 8 measures no wider than toPixels(1260).